Today the library store keeps its own idea of where automatic backups go, and setting a password is described as sealing the plain automatic backups there. That ties backup placement to the store. Whoever owns the backup settings should seal the plain automatic backups once a key is held. The older backups beside the data file should be sealed in the same pass. A long pass must be stoppable between backups, and the caller should learn how it went.

Right now LibraryStore carries an optional m_autoBackupFolder and an autoBackupFolder() accessor. The accessor falls back to the "Backups" folder beside the data file. plainBackupSealing(folder) returns a bare std::function<void()> that runs StoreBackups::sealPlainAutoBackups and reports nothing, so the caller can neither interrupt it nor see a result. The folder override is state the store doesn't really own, since the backup settings decide it. I'm dropping autoBackupFolder and setAutoBackupFolder. That also removes the file's need for QDir and QFileInfo. Callers of setAutoBackupFolder need a look, because they now have to pass the folder directly.

plainBackupSealing becomes a BackupSealing. It takes a stop predicate and returns StoreBackups::Sealing. It captures the key, the calendar, the writer and m_filePath, and runs sealPlainAutoBackups first. If there is a data file path and that pass wasn't stopped, it adds the result of sealPlainOlderBackups, so a single stoppable pass covers both kinds of backup. Without a cipher it still returns an empty function. Capturing filePath by value keeps the closure safe to run on another thread.

Tests should check a few things:
- both folders get sealed;
- a stop request before the older backups leaves them plain and reports stopped;
- there is no older pass when there is no file path;
- a writer killed mid-way leaves each backup whole. The shared KilledWriter helper probably serves this.